The chinese year of a study date is decided from the raw solar instant, not from the chinese day that instant falls in. Near New Year, a late hour can land in the wrong year, and the study place's offset to the reference meridian is ignored. The stored New Year date can also be the civil year's New Year, not the one that opens the study year. Pillars and yearly stars must agree with the chinese day used elsewhere.

Today CalculAnneeEtude calls AnneeChinoiseDe on dateEtudeSolaire and writes AnneeEtudeChin and the year pillar from that. The DateNouvelAn field is documented as the New Year of the civil year, even when the study date comes before it. That forces callers to patch it up. The period pages already had a helper, anneeChinoiseOuverte, that recomputes the New Year when the years differ, and they are moving to AnneeDuJourChinois on a chinese day. So the root cause is that the year is read from the instant rather than from the chinese day. The day boundary depends on the place's offset to the reference meridian, which this function never receives.

I will take a DecalageReference, pulling in its header, and derive the chinese day with JourChinoisDe(cal.options, date, lieu). Then AnneeDuJourChinois gives both the year and the New Year that opens it, and the field comment changes to match. I will give the parameter a default of {} so existing callers still compile. That default only fits callers at the reference meridian, so callers that know a study place probably need to pass Lieux::Etude's offset, and that needs a look. Tests should cover a late hour on New Year's eve that the chinese day puts in the next year, the same instant at a place with a nonzero offset, and a January date before New Year whose DateNouvelAn is the previous year's.